While a large answer's parser is being kept for its idle period, the small answers a screen keeps making (look-ups, quotes) interfere with it. A small parse takes that large parser for itself, and handing it back restarts the idle wait, so the large memory stays mapped for as long as small answers keep arriving. A large parse that runs during that time has to build a fresh parser. Small answers should never touch the large parser or its timer. They should have a parser of their own that stays around permanently.

Today there is a single kept parser in `KeptParser`. `takeParser()` hands it to any document, whatever the size of the text, because the `JsonDocument::Impl` member takes it in its initializer before the size is known. When the document dies, `giveBack` keeps whichever of the two parsers is larger. If the returned one is past `kKeptCapacity`, it bumps `k.generation` and schedules another idle give-back. So a tiny answer parsed four seconds into the wait takes the large parser, hands it back, and starts the `kKeptIdleMs` wait from zero. A screen that polls small answers therefore keeps the large memory forever. While a small parse holds the large parser, a concurrent large parse finds the slot empty and maps fresh memory, which is exactly what keeping the parser was meant to avoid. The reverse loss happens too: the small parser a small answer grew is thrown away whenever a large one is kept.

I'll split the slot in two. A `small` parser is kept for good for texts up to `kKeptCapacity`. The existing `parser` slot holds only large ones. `takeParser` has to know the size, so it takes `size` and is called in `JsonDocument::parse` after the size checks, no longer from the member initializer. A text past the limit takes the large parser if there is one. Otherwise it takes the small one, which then grows, or a new parser. A small text only ever takes `small`. I considered keeping one slot and just not re-arming the timer when a small document returns a large parser. That would still leave the large parser unavailable to a concurrent large parse, and it would still drop the small parser. Two slots separates the two cases cleanly.

In `giveBack`, a parser at or below the limit goes to `small` if that slot is empty, and nothing else happens: no generation bump, no timer. A parser past the limit follows the old rule, where the larger of the two is kept and the generation is bumped. Because the large slot now only ever holds large parsers, the capacity test in `releaseLarge` goes away and the one in `releaseFreedMemoryWithParser` reduces to simply checking that `k.parser` exists. `releaseLarge` no longer touches `small`, so closing the screen frees only the large one.

There are a few edge cases. A large text that takes the small parser empties the small slot for a while. The next small answer then makes a new parser, and when the grown one comes back it goes to the large slot, which is acceptable. A small text never grows a parser past `kKeptCapacity`, so it cannot land in the large slot by accident. `Impl` now starts with a null parser. In `parse` the parser is assigned right after the document is created, but I should check that no other path builds a `JsonDocument` and lets `~Impl` hand a null pointer to `giveBack`, which dereferences it.

`keptParserCapacity()` now reports the large parser if there is one, else the small one. The header comment and the doc line for that function need rewording to match. Existing tests that expected 0 after the idle wait or after `releaseDecodingMemory()` must now accept any capacity up to the small bound.

A test should parse a large answer, advance the clock to shortly before `kKeptIdleMs`, and parse a few small answers. It should then check that the kept capacity still covers the large text and that exactly one give-back is pending, so the wait was not restarted. Advancing the clock the rest of the way should leave at most the small parser. The screen-closing test should confirm that a small parser survives `releaseDecodingMemory()` and the stale wait.